The catalogue view tests have a separate case for the search field. It builds a second VTCatalogView, sets the noite appearance directly, and types into the field. It never resizes or shows the view, so it does not exercise the page a user actually sees. The search check should run on the same shown, sized catalogue that the theme-picker test already builds. There it should confirm three things: the field's "Buscar" placeholder, that typing "pixel" updates the query, and that typing leaves the chosen appearance alone. Running it on the real page also makes the suite leaner.

The picker test already builds a VTCatalogView, resizes it to 1100 by 800 and shows it. It then switches to noite and checks, with pixels, that the first window's title bar picks up noite's barBg. The separate TypingChangesOnlyTheQuery case builds its own catalogue, calls setAppearance(VTAppearance::noite) and types into the VTTextField. It never lays out or shows the widget, so its claim that typing changes only the query is tested on an unrealistic page.

I will fold that check into the picker test at the point where noite is already active, right after the kedu pixel assertion and before vemi is clicked. At that point the appearance was set through the picker, not by a setter call, so asserting afterwards that appearance() is still noite shows that the key clicks did not re-theme anything. I considered keeping the standalone test and just adding resize and show, but that would duplicate the setup the picker test already has. Merging the two also lets the test name state both behaviours.

The assertions stay the same as before. There must be a VTTextField child, its placeholder must be "Buscar", keyClicks of "pixel" must give query() equal to "pixel", and appearance() must stay noite. One edge case is that findChild returns the first VTTextField. If the catalogue contains other text fields, it could pick the wrong one, so I should confirm the search field is the first match. Typing must also not disturb the vemi click that follows, since that assertion only checks vtTheme on the windows.